When a second copy of the program is started while one is already running, a press of the zero-correction button can be passed to the running copy, and that copy acts on it a little later. Today the clock is set from the moment the work is done, not the moment of the press. A press at 29.4 s that is carried out at 31.9 s can then round to the next minute. The clock should be set to the minute the press rounded to, plus the time that has passed since the press.

SimpleCorrection's zero correction rounds "now" to the nearest whole minute and sets the clock to that minute. When the press comes from another copy of the program, "now" is some time after the press. If the button is held near the half-minute, that delay moves the rounding into the next minute. The delay is also lost: even when the minute is right, the clock ends up behind by the time the handover took. The zero correction therefore needs an entry point that takes the press's local time. I am calling it ZeroCorrectionPressedAt. It rounds the pressed time to the nearest minute, adds the difference between the current reading and the pressed time, sets the clock to that sum, and updates the CorrectionRecord the way the plain press does.

Rounding the later moment with a tolerance would be the wrong approach. The press time is what the user meant. Only the elapsed interval belongs to the carrying out. The existing nearest-minute rounding should be reused so that both paths agree at the 30-second boundary, where exactly 30 s rounds up.

The tests should pin down several cases. A press at 29.4 s carried out 2.5 s later must set 12:34:02.500, not 12:35. A press at exactly 30 s carried out at 58.25 s must set 12:35:28.250. A press that rounds across the year's end must land at 2021-01-01 00:00:16. A press carried out at once must give the same result as the press itself. In every case exactly one setting is made and has_last_time is set. The cross-copy handover itself probably still needs checking elsewhere, which is likely why the probe gains a way to count windows of a class.